The test AnswerThatNeverEndsYieldsNothingWithinTheLimits is unreliable. Its endless loopback server answers the moment a request arrives. On a loaded machine, the update session only applies its read limit to a reply some time after the request has gone out. In that gap a same-process server can push a huge amount of data. Each case's byte count can also include bytes from the previous case's connection. The test should measure only what each case actually streams, and behave like a real network server.

Right now the test starts a LoopbackServer on its own thread and serves a 16 KiB body of spaces as fast as it is read. For each feed and deadline it records streamedBytes() before calling UpdateCheck::loadManifest. The trouble is that the session takes a reply's read limit only once its request has gone out. Under load that can happen milliseconds late. A server in the same process that answers at once can pour an enormous amount into that window, so the byte bound on the stream is not what we're really testing. Shrinking the body or loosening the bound would hide the problem instead of modelling it. A server across a network always answers at least a round trip later.

So I'm giving the server's Response a per-response delay before answering, done with a single-shot timer parented to the socket so it dies with the connection. The endless stream waits 200 ms. Separately, the previous case's connection may still be open and streaming when the next case reads its baseline. I'll count connections the server has accepted and not yet seen destroyed. Before each case, the test waits until that count reaches zero. The fallback response's aggregate initializer needs the extra field. The test should pin down that each case's streamed bytes stay within limits, with the gap closed.